The plan window's status messages give run counts in one fixed grammatical form, e.g. "Izvedeno je svih %1 opita", whatever the number. Serbian needs one form for 1 and 21, another for 2–4 and a third for the rest. English has one and many. The goal is for "1 opit", "3 opita", "8 opita" and the count of unmeasured runs to read correctly in Serbian Latin, Serbian Cyrillic and English.

Right now `Rebuild` and `RunAll` build their status texts with plain `%1`/`%2` arguments, so the translation can only have one form per message. The run total and the `missing` count are substituted as ordinary numbers, and each sentence keeps the noun and verb agreement meant for a count like 8. To get plural forms I have to pass the count through `tr`'s third argument and write `%n`, so Qt's plural rules pick the form. In `Rebuild` only the total, `rows`, decides the noun "opita", so it becomes `%n` and `k` and `centre` stay as `.arg`. In `RunAll` the mixed sentence has two counts that each need their own agreement. One `tr` can carry only one `%n`, so I split it into two pluralised fragments joined by a small "%1; %2" pattern. The all-done case stays its own `%n` message. `runs` is a `qsizetype`, so I cast it to int for `tr`.

The source texts are Latin Serbian, so Latin needs a catalogue of its own that supplies the plural forms. Loading in `SetLanguage` must install that extra catalogue, not just the Qt dialog one. A test should check 1, 3, 8, 12, 21 and 22 across the three languages, and check the form of the unmeasured-run phrase for 2.